When a run fails, the screen reader is supposed to hear "Processing is aborted, output may be incomplete (or removed)!" (or its Dutch form). On Qt versions before 6.8, the message goes out as a one-off alert about an object that does not exist on screen. Qt's Linux bridge does not pass that kind of alert on, so on Linux the user often hears nothing. A reader who is slow to react also has nothing to find afterwards. The message should reach the reader reliably, stay findable in the window for a while, and then go away by itself.

On Qt before 6.8, `KSAccessible::announce(anchor, text)` creates a bare QObject under the anchor. It wraps that object in an `Announcement` QAccessibleObject: invisible, role Notification, named with the text. It registers the wrapper, fires an `Alert` event on it and at once hands the object to deleteLater. Qt's Linux bridge passes on a notification that shows, not an alert, so on that platform the failure message probably never reaches the reader. Because the object is gone at once, a reader who arrives a few seconds late finds nothing in the window.

I plan to make the announcement a real widget. It is a zero-size QWidget child of the anchor's window, with no focus and transparent to the mouse, so it affects neither layout nor input. It gets the Notification role and the text as its name, is shown, and is announced like any other widget. It has to stay for `KSAccessible::kAnnouncementKept` and then hide and delete itself. A QTimer inside it would make tests slow and nondeterministic, so `announce` takes a TimerFactory. Every caller then has to pass one on: the worker runner controller needs a `setTimerFactory`, and that wiring still needs a check. A widget only shows in a shown window, so the test has to show the host window first. The Qt 6.8 path keeps its announcement event and ignores the factory. Whether this test, which expects a notification widget, needs a version guard there is something I still need to check.

The failed-run test should pin down the timing. At `kAnnouncementKept - 1ms` there is exactly one notification in the window named with the aborted text, so there are no duplicates and it is still there for a reader who is behind. After one more millisecond it is gone. Deletion is deferred, so that check waits until the count drops to zero. A helper on ScreenReaderEvents that lists notification names under a widget probably has to be added.